The main window has no maximize box at all, where the fixed-size window should show one greyed out. Some window managers also maximize a fixed window anyway, and it should always stay 627×448. The results grid's header row should draw black lines on the right of each cell and along its foot, while keeping the button face. The empty strip right of the "％" column should be ivory like the rest of the grid's empty area. Keyboard users also need Return and keypad Enter to press every focused button, on key-down, firing on release. Typing a name, Tab, a partner name, Enter, Enter should then tell the fortune.

Today MainWindow builds its frame with CustomizeWindowHint plus title, system menu, minimize and close hints, and leaves out WindowMaximizeButtonHint. Its minimum and maximum sizes are equal, so the size is already fixed. The wanted look is a maximize box that the window manager greys out because it cannot resize the window. So I add the hint to the constructor's flags and leave the size constraints as they are. Some window managers ignore size hints and maximize regardless. To cover that, I override changeEvent (declared protected next to closeEvent) so that a state change to maximized is undone and the window returns to its own size. It probably clears the maximized state. The existing test that asserts the hint is absent has to flip, with a note on why the box is wanted.

The header row of msgList is a stock QHeaderView. It paints sections with the style, and the area past the last section gets whatever the style fills in, not the grid's ivory. A style sheet could recolour it, but that would replace the native button face the sections should keep. So I give msgList a small QHeaderView subclass that lets the base class paint first. It then fills from the end of the last section (length minus offset, so horizontal scrolling is respected) to the viewport edge with the same ivory the grid's empty area uses. Finally it draws a black line at the right pixel of every visible section, skipping hidden ones, and one along the bottom row up to that end. Sections must stay clickable, so I set that explicitly.

For Enter, Qt's push buttons only react to Return when they are default or autoDefault, and QToolButton never does. An Enter filter on the whole window would also steal the key from the name line edits, where Enter has its own meaning. So I put a small helper in a separate buttonkeys header that makes one button treat Return and keypad Enter the way it treats Space. The button goes down on press and is clicked on release, and the fortune is told on release. I call it in makePictureButton, which covers the picture buttons, and on cmdKoukan, which is built separately. I still need to check that every button in the test list really passes through one of those two paths.

Edge cases: keypad Enter arrives with KeypadModifier, so the helper must not compare modifiers strictly. Auto-repeat presses must not click twice. Releasing must clear the down state even if the button's handler moves focus away.

The keyboard flow also relies on Enter in the partner field storing the partner name, moving focus to cmdPlay and showing fraHide1. Whether that path already does exactly this still needs a look before I count on it.

The tests pin each of these down. One shows the window, asks showMaximized and resize(800, 600), and expects the size to stay 627×448. Another grabs the window and samples the header: ivory at several points right of the last section, black at each section's right edge and along the foot, and neither colour near the left inside a cell. The keyboard test types kana through key events and checks that the partner list holds はなこ and focus sits on cmdPlay. It then checks that cmdPlay is down and lblCp still empty on press, and that lblKekka reads 42% on release, with the right niko and kana images shown. The last test disconnects each button's handlers from the window so only the key is tested. It then expects the button to be down on press for both keys and to count exactly two clicks.